Saving the protocol from the save dialog works, but how each file type is written lives apart from the dialog's table of file types. The save routine has its own branch per type, and each type's error box is built a slightly different way. When a type is added or changed, the table and the save code can drift apart. I want the file-type table to be the one place that says how a type is written and what its error box says. Every type must keep writing the same bytes and showing the same error wording it does today.

Today `SaveAs` switches on the type. The semicolon list calls `ReplaceFileContents` itself with no reason pointer and shows "Can't write to file:\r" plus the name. The document goes to `ExportDocument` in background mode. The web page goes through `WriteHtmlProtocol`, and the tab text goes straight to `WriteFile`. Both of those end in `ShowWriteError`, which shows "Error write file: " plus the name and, when there is one, a newline and the reason. So three different paths produce two error formats. None of this is recorded next to the `SaveDialogFileTypes` entries, which already hold each type's MIME type, name and suffix.

I'll give each table entry three things: a writer function that takes the shown cells and the title, the error's leading text, and a flag saying whether the reason is appended. The document's writer stays null, because the word processor writes it from its template, and `SaveAs` sends a null writer to `ExportDocument`. Every other type goes through `WriteFile` with `NameChosenBy::Operator`. That is the same replace-contents path the semicolon branch called directly, so link handling should not change. Because `HtmlProtocolPage` takes the title, the writer signature takes it too. The csv and txt entries use small lambdas that ignore it. I could instead keep the switch and only move the messages into the table, but then adding a type would still mean editing two places.

`WriteFile` now takes a description, and `ShowWriteError` goes away. Callers that write files of no save type, such as program-named pages, default to the web page's entry, so they keep the "Error write file: " text with its reason. The semicolon case now collects a reason, but its flag keeps the reason out of the box. `WriteHtmlProtocol` loses its last caller. `DescriptionOf` has to leave its anonymous namespace and be declared in the header, and the writers in the table mean that header now needs the protocol-files include. Tests should check each type's exact error text, that csv shows no reason while txt and html do, that a document save still goes through `ExportDocument`, and that the bytes written for each type are unchanged.